When the valve events window opens on the reverser-arm positions list, the mid-gear entry is marked as running in reverse. The window itself runs mid gear forward, so the list is misleading. Mid gear should read as forward, and only the final position as reverse.

The test opens the events window on the positions list and checks the direction of entries 0 and 1. Today it expects entry 1 to be forward and entry 0, the mid-gear one going by the new comment, to be reverse. That does not match how the window runs mid gear: it treats mid gear as forward. The list builder probably sets the direction flag from a sign test on the reverser position that treats mid gear as reverse. That needs a look, along with whether zero falls on the wrong side of a strict comparison.

I prefer to make the list agree with how the window runs mid gear rather than change the window. The window's behaviour is what users see, and the list is only a record of it. The test should then expect entry 0 forward and entry 1 forward, as it does already, and add a check that entry 2 is reverse. That last check stops the fix from turning every entry forward. The assertions on the front cut-off, the position, the picture size and the named actions stay as they are.